Deleting digits in a number field only gets handled well when the field ends up at zero. Any other deletion, and where the caret lands, is not modelled. Deleting a leading digit ("6.000", its 6 deleted) should keep the following digits in their places, zeros in front included, so that a digit typed at the caret takes the deleted one's place. Deleting a decimal digit that clears the field should let the next digit go back into the decimals. The field should return to its usual form when left.

Today a deletion that leaves a number field at zero goes through ZeroEditedCaret. It only answers with an optional caret, or nothing if the field is cleared. It cannot say what text the field should show, whether the sign stays, or where a cleared field's decimals were. So any deletion that does not end at zero falls back to the usual normalisation. That normalisation drops leading zeros and moves the caret away from where the user deleted. I want one description of what a deletion leaves. It holds the text, the caret, the sign, a cleared flag, the place among the decimals where the deleted digit stood (decimalsAt, -1 for none), and keptPlaces, meaning the text shows the kept places rather than the usual form.

This is a struct rather than more optionals because several callers need these pieces together. onUserEdit hands the deletion to the change handler. caretAfterSeparator takes decimalsAt. NumericPaste needs the zero's decimals place. The full-length check must ignore kept leading zeros, or the field refuses digits too early. Tests should pin down "6.000" and "1.050" with their first digit deleted, a Backspace across a grouping point, and a cleared field retyped at decimalsAt.